The reference module can already fail, hang forever, or exit when a given member is asked, but it has no way to answer correctly yet late. That leaves the host's handling of slow modules untested. The module should be able to delay every answer by a number of milliseconds given on its command line, and it should reject a value that is not a non-negative integer.

Today ParseOptions accepts a group of value-taking options (--class, --journal, --set, --result, --arg, --post-after, --fail, --hang, --exit-on). Each fetches its value with next(v) and fills Options. Of the scripted behaviours, --hang only pauses forever and --exit-on only kills the process, so nothing covers a module that is slow but healthy. I'll add --slow as another value option in that same group, so it shares the missing-value error, and parse it with ParseInt into o.slowMs. A negative or non-numeric value is refused with "milliseconds expected". PrintUsage gets a matching line. Unlike --hang, the delay applies to every request rather than to one member, because the point is overall latency, not a per-member script.

The handler in SetUpReferenceModule then sleeps for slowMs whenever it is above zero. The sleep comes after the exit and hang checks and before the scripted failures, so a delayed failure still arrives late. Zero means no delay. A process test should register the module with --slow 300. It should confirm that a call takes at least 300ms, returns the right value, and leaves the module alive, which shows the delay stays within the host's timeout.